While card faces are decoding, the window can lag when the player clicks. On a two-core machine the decoder pool keeps both cores busy, so the window's own thread has to wait its turn. Decoding threads should give way so the interface responds at once, and decoding should carry on in the background.

ThreadFaceDecoder sizes its QThreadPool at QThread::idealThreadCount(), with a floor of one. Each decode job runs DecodeFaceImage at normal priority and posts the result back through the object's event queue. With as many workers as cores, the scheduler treats the GUI thread as one equal among them, so input handling waits. I could cap the pool one below the core count, but on a single- or dual-core machine that halves the decoding throughput or leaves it unchanged. Lowering the priority of the worker threads keeps full throughput when the window is idle.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that one thread's nice value. I raise it to 10 once per worker, using a thread_local initialiser at the start of each job, so repeat jobs on the same pooled thread cost nothing. If the call fails, decoding simply runs at normal priority. Other platforms are a no-op for now. A test can't check scheduling reliably, so the existing decode tests, including the EXIF preview cases, only need to keep passing.